When the plot editor starts without a usable graphics configuration, it quietly stores the factory settings and carries on. The user never gets a chance to say which screen or plotter is actually attached, so the configuration it writes can be wrong for the hardware. Instead, startup should take the user through the hardware set-up, starting from the factory settings, and keep at it until the graphics layer comes up. Then the chosen configuration is written and startup continues. If the user gives up, startup should stop and no configuration file should be left behind.

Today PXINIT calls GGINIT, and if that fails it resets to the factory settings with PXDEFINI, writes them with GGCONFIG(1, ...), and tries GGINIT one more time. That single retry leaves no room for the user, and a second failure simply ends the start. The parameter `area` is kept for a hardware set-up dialog that is never called, which is a sign the dialog step is missing. The existing test checks that the file appears and that Xfactor is reset, along with the units and Maxdata checks.

I want to run the set-up dialog, PXLODGEO from the graphics module, between the factory reset and the write. I'll turn the one retry into a loop over GGINIT. While it fails, the loop resets to factory settings, lets the user set up the hardware, writes the result, and tries again. A status of 1 from PXLODGEO means the user gave up, and then I return with qerror still true. Failures in GGCONFIG still end the start. Looping, rather than retrying once, matters because the user may pick a device that still doesn't come up, and they should get another go. `area` stays unused, and its comment should say the dialog saves and restores the whole screen itself, so no area is needed.

The test needs real driver files (DRIVERS.LST, DRIVERS.DRV and DRIVERS.NDX) copied from the build's binary directory into the work directory. It also needs the editor windows defined, PGMPATH set, and a device factory that gives back a recording device, so nothing real is opened. I'll run the scenario twice. First, a key script that escapes at the device menu: qerror must be true and ZOLMPLOT.CFG must not exist. Second, a script that picks Screen and its maker and model, saves with Alt-S and confirms the checks. There qerror must be false, all scripted keys must be used up, and the file must exist. GGdriver[0] must name ZPLOTSC1.DRV in the work directory, Kpdev must be 1, Xfactor must be back at 0.8, and the usual units and Maxdata checks must still hold.

The exact key sequences depend on how the dialog's screens are laid out. I'll need to check them against PXLODGEO's actual prompts, because a miscount would leave keys unused or run out of them.